When a dialogue defines two nodes with the same name, the compiler stores both and writes a script with the same procedure defined twice. The game's script compiler then fails, or the script behaves wrongly, and nothing tells the author why. Names that the script sees as one name should be refused before any script file is written. The refusal should be a clear message that names both nodes and explains the script's naming rules.

Today the parsing test for duplicate nodes pins down the faulty output. Two nodes both named "N" parse with no errors, both are kept (DdfNodeCount is 2), and t.ssl gets "procedure N" twice, once with NMessage(200) and once with NMessage(210). The parser should probably keep accepting the input, since storing both nodes is not wrong in itself. The clash only matters when the script is generated, because the script takes only A-Z, a-z, 0-9 and _ in names and does not tell case apart. So the check belongs in the writer, which should throw a platform::TextError before it opens t.ssl. That one check also covers names that differ only by case or by characters turned into underscores, which a duplicate check in the parser would miss.

For the test helper, TParse already catches platform::FileError around g.Execute(). I'll add a catch for platform::TextError that keeps e.what() in a textError string so tests can inspect it. The renamed test should still expect no parse errors and two stored nodes. It should also pin the exact message: "The node \"N\" and the node \"N\" are one name in the script, which takes only A-Z, a-z, 0-9 and _ in names and does not tell case apart." It should check that t.ssl does not exist, so that no partial script is left behind. The writer's own tests need to cover the other clashes: case, mangled characters, template names and reserved words.